Label and caption placement is encoded as bare bit numbers in several places. In the margin computation, `& 4` means left, `& 8` right, `& 2` above and `& 1` below. The settings dialog uses matching literals such as 6, 10, 5 and 9. Grid styles and data-set types are also plain integers. Nothing ties these uses together, so a reader has to decode the bits by hand, and a mismatch between the dialog and the layout code would go unnoticed. These codes should have readable names that are shared everywhere, and the meaning of every stored value should stay exactly the same.

Today `viewMapping::getMarginPixels` tests `settings.y.tickLabelPosition & 4` and `settings.y.labelPosition & 4` to decide whether tick labels and the caption go on the left. It tests `& 8` for right, `& 2` for above and `& 1` for below. It adds tick width or height and caption extent to the matching margin. It also adds 5 pixels when the tick labels and the caption share a side. The dialog writes the same bits using literals, for example 6 for above-left. The two files agree only by convention.

I plan a small header, coordsys/labelPositions.h, with a `placeFlag` enum holding above, below, left and right. It also gets a `has(value, flag)` test, a `code()` conversion and a `captionCode(vertical, horizontal)` helper. The same header can carry `gridKind` and `dataSetType`. The values stay ints in the settings record so nothing stored changes. The enumerators must equal the old bits: below 1, above 2, left 4, right 8. Then `captionCode(above, left)` gives 6 and `captionCode(below, right)` gives 9, exactly as before. I choose named flags plus a tiny test helper over bare masks because the helper reads at the call site and keeps the int storage.

The logic in the margin function stays untouched: the same ternaries and the same 5-pixel extra when both land on one side. Other users also switch to the names. These are the choice lists, `set.type == 2` (bars) and `curve.type = 3` (points) in getDataBounds and the plot session, plus the gridStyle comment. A test should pin each enumerator's value, every `captionCode` result against the old literals, and margins for all four caption placements.